After opening a document, the UI thread stalls while the undo-history limit is fitted to the document's size, because that size is measured by walking every object in the document. The measurement should happen during the background load so the window stays responsive when a large file finishes loading.

Today LoadInBackground runs only Document.LoadFromFile on the worker. Afterwards LoadAndRefresh calls ClearHistory() on the UI thread, and ClearHistory calls HeapBytesOf(Propdump) to feed TUndoHistory::LimitFor. HeapBytesOf walks every object, so for a big file this adds a second long pause after the progress dialog closes. The document is already fully available inside the worker lambda, so I measure it there, right after LoadFromFile, and store the result in a new HeapBytes field on TLoadedDocument. The comment on that field should say why it exists.

ClearHistory gets an overload that takes DocumentBytes. The parameterless version stays for the other callers and just forwards HeapBytesOf(Propdump). LoadAndRefresh then passes Loaded->HeapBytes. That value describes the same objects that end up in Propdump, so the limit comes out the same. I need the new include for HeapBytes in this file. A test should check that the limit after a load equals LimitFor(HeapBytesOf(document), physical memory).